Every signed request makes the authenticator ask the person store for the device behind the key, so each request costs a database read. On a lone instance those lookups should be answered from memory instead. A removed device must still be refused straight away. The key should also be parsed once per request, not twice.

Today `Authenticator` holds a `PersonStore`, a `RequestProof` and a rate limiter, but no device cache. `authenticate` calls `check_key`, which returns just an optional refusal. It then parses the key a second time with `parse_device_key` before handing it to `proof_.check`, and after that it calls `persons_.find_device` on every request. I want the device lookup to go through a known-devices cache that the service builds and passes in. The service gives it a capacity of zero when the event bus reaches other instances. The constructor gains that dependency ahead of `PersonStore`, which it still needs for creating persons and for `touch_device`. When seen-times are written, the cache has to be told too, so its entry stays current.

Rather than keep the optional-refusal check and parse again, I make the check a static `parsed_key` that returns either the `DeviceKey` or the refusal. `check_head` and `authenticate` both take from that one result. The tests need to build the cache over an authority, and the removed-device test must signal the device's end so the cache forgets the key and the next request is refused with 403.